The carving tests are spread out and repeat themselves. The size test lists hand-built end markers for many formats, such as zip, rar, pdf, mpeg and mp3. The recovery test already measures these formats byte for byte against real files. Each test also reads the carving layout file with its own small reader. In the boot-sector helper, two byte writers cover a single job. Tidy the tests so that each thing is stated once: read the layout in one place, write boot sector fields with one helper, and keep each check in one test. The aim is less duplicated test code to maintain.

In this test file the boot-sector builder writes little-endian fields through two helpers. Put16 stores two bytes and Put32 loops over four. Every call passes `b + offset`, so offsets and widths are scattered across the calls. I'm folding both into one Put(b, nOff, v, nBytes). It takes the buffer, the offset and the width, and loops over nBytes. A 16-bit field becomes width 2 and a 32-bit field width 4. The uint32_t parameter also covers the 16-bit values, and the cast to unsigned char keeps the low byte of each shift, exactly as the old helpers did. The jump instruction and the OEM name are adjacent bytes at the start. I'll write them with one memcpy of 11 bytes, where there are three byte stores and a memcpy today.

The offsets must not change. For FAT12 they are 0x0E, 0x10, 0x11, 0x13 and 0x16. For FAT32 they are 0x0E, 0x10, 0x20, 0x24 and 0x2C. The field widths must stay the same too, so the image stays identical byte for byte. I'll add short comments on reserved sectors and the table count, because bare offsets are hard to read.

This belongs to a wider cleanup. The shared carving helper header gains a single layout reader with helpers for the carved name and the original file. The recovery test drops its private Item struct and its snprintf naming. The size test shrinks to pictures that end in their head sector. The walk end markers are now covered by the fixture files in the recovery test. Success here means the existing tests that use these boot sectors pass unchanged. A wrong width or offset would show up as a failure to parse FAT12 or FAT32. I still need to check the other callers of Put16 and Put32 in this file, if there are any, so that nothing still refers to the removed names.